When an application is chosen in the uninstaller, the search for its leftovers and the search for its other copies each read the application register on their own. Every reading opens the Info.plist of each installed bundle and walks the whole Trash, so one choice pays that cost twice. The register should be read once per choice and serve both searches. The result should stay the same, and tests should still be able to replace that reading with a fake.

Today AppLeftoversModel::scan runs leftoversOf_ and copiesOf_ in the background search. leftoversOf_ wraps AppUninstaller::leftovers, which reads the register itself, and copiesOf_ is the one-argument-list overload of AppUninstaller::otherCopies, which calls installedAppURLs(app.bundleID) and so reads it again. I want the background task to call a register-reading seam once, defaulting to Platform::applicationPathsByID, and hand the result to both functions. That means adding a Registry type (a hash of QString to lists of QByteArray) and a RegistryFunction with a setter on both models. It also means widening LeftoversFunction and CopiesFunction to take the registry, plus an otherCopies overload that takes the registry. Inside leftovers, the copy check can go through that overload instead of calling copiesOf directly. leftovers still needs a form that takes the registry; I should check whether one exists and add it if not.

Capturing the function by value in the lambda, as is already done for leftoversOf_ and copiesOf_, keeps the reading inside the worker thread rather than blocking the UI during show or scan. The other way would be to let each engine call cache the register internally. That hides state and leaves tests no seam. Existing fakes must be updated to the new signatures and get a stub register. A test should build real bundles, including a second copy of the same identifier and a helper bundle whose identifier extends it. It should check that a choice finds the right leftovers and copies from one reading.